A file touched too recently to trust its time stamps is compared by content, but the ref snapshot and the shallow/grafts check encode that content in different ways, and only the history check is known to keep a missing file apart from an empty one and never trust an unreadable one. Both should share one encoding.

Today the history-file code has its own file_state in an anonymous namespace. It reads through read_small_file with MAX_HISTORY_FILE_SIZE and returns "-" for a missing file. It returns "+" with the length, a colon and the bytes for a readable one. An unreadable file gets "!" plus a number from a static atomic counter, so it never matches an earlier text. The ref snapshot records its own text for racy files, which the test expects as "+" followed by the ref's raw bytes, without a length. So the two comparisons can disagree on edge cases, and the careful version cannot be reused.

I'll declare content_state in the shared stamps header. One overload takes a FileRead, for callers that already hold one, which is probably the refs code. Another takes a path and a limit that defaults to MAX_SMALL_FILE_SIZE. That means including file_read.h and cstddef. read_history_files calls the path form with MAX_HISTORY_FILE_SIZE, and its atomic include goes. The ref snapshot needs switching to the shared text too. The test should then expect content_state(ref) instead of a hand-built string. That holds only for regular files, because an unreadable one gets a new text on every call.